While a request to the device is in progress, the service-wait loop keeps pumping events. A termination signal that arrives then can shut the program down partway through the request. The request should be allowed to finish first. Separately, the "please wait" progress dialog is too narrow to read comfortably and should be wider.

Right now service_wait::until polls done() and calls QCoreApplication::processEvents between checks. Before the dialog appears it excludes user input, and once the dialog is shown it processes everything. A termination signal reaches the application through a socket notifier, so it probably gets handled inside that loop, and the shutdown then starts while a request is still in progress. I'll always pass ExcludeSocketNotifiers, and add ExcludeUserInputEvents on top only while !shown. The signal then stays queued until the wait returns and the normal event loop picks it up.

I could install some shutdown guard instead. Excluding the notifier is simpler and fits the code as it is. The catch is that any other socket-driven work also waits for the request to end. That should be fine, since painting and timers keep running. The comment in the loop needs updating to explain the new exclusion. A test should send a termination signal during a slow wait and check that the request completes before the program exits. I'll also give the dialog a minimum width of 320 so its text is readable.